A crop file is tuned for a particular region, but nothing today says so. If a user runs a crop far from the latitudes it was calibrated for, the model runs without complaint. One example is Dutch spring barley at Sevilla: it flowers in February and ripens in early April, about seven weeks early, and nothing signals that the results are implausible. Each crop file should be able to state the latitudes it was set for. The run log should warn when the weather station lies well outside that band. Crops used within their region must stay silent.

Right now a crop file carries phenology, partitioning and similar values, but nothing about where those values hold. The season loop reads the weather and runs the potential and water-limited seasons, and no check ever compares the station latitude with the crop's origin. The only sign of a misplaced crop is a strange calendar in the output, and users do not reliably notice it.

My plan is to give the crop parameters an optional latitude band, LATMIN and LATMAX. Both default to -90 and 90, so files without them fit everywhere and existing inputs keep working. If either key is present, reading should validate both within -90..90 and reject a LATMAX below LATMIN. The station latitude is only known after the season has read its weather, so the comparison belongs in the season task and not at parameter load. It should run for the first season only, so the log gets one note per run and not one per year. The note travels back in the task and is written right after the "Run …, year …" line. That keeps it in order with the existing log output even though tasks may run in parallel. The message wording and the 5-degree tolerance probably belong in a small helper of their own, and that helper still needs writing.

Keeping this a warning and not a failure matters, because users may deliberately try a crop elsewhere. I also need to add region bounds to the shipped crop files. That includes a southern autumn-sown barley for Sevilla, so a plausible local alternative exists.

The test should cover both sides. It should check that SBARLEY.CRP at SEVWW warns and that the session's own crop does not. DBCROP stays quiet, SJBEET warns, and a crop file swapped into another session warns. For the southern barley at Sevilla, it should also check over all 20 years that anthesis falls on day 75–105, maturity on day 120–152 and harvest index between 0.30 and 0.50. That shows the regional file is actually plausible and not just silent.